Several tools each carry their own hand-written loop for reading an unsigned decimal word with an overflow check, and the copies already differ slightly. The count reader here has one of these copies. We want one shared routine used everywhere, so the rules and overflow handling are the same in every tool and there is less code to maintain.

Right now `count_before` looks for the first word starting with `word_start` and hands the word before it to a local `whole_number`. That function returns 0 for an empty word, for any non-digit character (a leading "+" included), and for anything that would overflow `std::uint64_t`. The search tool's `line_number` and the image code's `parse_u32` repeat the same loop with small differences. I'm removing `whole_number` and calling the shared `text::parse_unsigned_word` with `std::numeric_limits<std::uint64_t>::max()` as the ceiling. Because the caller treats "no count" as 0, `.value_or(0)` keeps that contract. `saturating_add` and the `max_chars` and `max_files` limits stay as they are.

One edge needs checking. The search call site documents "optionally after a single +", so the shared parser probably accepts one leading "+". If it does, a word like "+3" now gives 3 here where it used to give 0. That seems harmless for counts, but I should confirm it. Tests should cover an empty word, non-digits, "+"-prefixed input, and the exact 64-bit maximum against one digit more.